The digest that Save computes for a selected row differs from the one the journal records for the same row. After a killed run, its records cannot be matched against what a later Save writes. The same row should get the same digest in both places.

SelectedRowDigest currently computes its own 64-bit FNV-1a over the row's values. It puts a 0x1f byte after each value and writes the hash as 16 lowercase hex characters. The comment explains that this was chosen over SHA-256 to keep sends cheap. The journal probably computes a row digest its own way, so the two disagree. A killed run's journal records then name rows differently from a Save. I'd rather not keep two hash implementations in sync by hand. Instead I'll have SelectedRowDigest size a string to kRowDigestSize and fill it through WriteRowDigest, the journal's own routine, so there's one definition.

The output length is now whatever kRowDigestSize is, not 16. I need to check that every reader of saved digests handles that length, and whether previously saved files with 16-character digests still need to be read. I also still need to confirm whether WriteRowDigest's cost per message is acceptable, given the old concern about send cost. A test should check that SelectedRowDigest equals the journal's recorded digest for the same values. It should also check that the result has kRowDigestSize characters and that rows whose values differ only in how they split between fields get different digests.